The file-mode decoding benchmarks understate the real work. They decode a single 720p clip made by the tests' media writer, and at that low bit rate most of each picture is skipped blocks, so decoding costs almost nothing. They also run only single-threaded, and the bare FFmpeg side does more than it needs to: it copies each frame before scaling it. We want 720p and 1080p clips at a camera-like bit rate, a threaded case that compares against what OpenCV's VideoCapture does, and a bare reference that does the least work needed to produce the same output. Without these, the ratios mean little.

Today the file benchmark builds one clip through `ClipPath()` with `qvtest::WriteMediaFile`: 1280x720, 25 fps, a GOP of 50, and 500 frames. It decodes that clip with `QVDecoder` and with a bare libavformat/libavcodec loop, always at `thread_count = 1`. The bare loop copies every frame into a contiguous YUV buffer with `av_image_copy_to_buffer`. When it converts, it then runs `sws_scale` from that copy. Our side counts a picture on each zero return and loops until -10003. Each benchmark is registered with `BENCHMARK_CAPTURE` or `BENCHMARK` and measured in CPU time.

That setup has two problems. The test media files are probably encoded at about 400 kbit/s. At 1080p that leaves the pictures nearly all skip blocks, so decoding is cheap and any overhead of ours is magnified. So I will write the clip here instead. I encode it with `qvtest::EncodeVideo("libx264", ...)` using a global header, at 3 Mbit/s for 720p and 6 Mbit/s for anything 1920 wide or wider. I then mux the packets into mp4 myself, with extradata copied into padded memory, the time base set to 1/fps, and `av_packet_rescale_ts`. `ClipPath` turns into a per-resolution cache keyed by width, with one temp dir shared by all clips. The raw extraction cases keep using the 720p clip.

The other problem is that the bare reference is not minimal. It copies and then scales, while a real caller would scale straight from the frame's planes. A ratio measured against extra work flatters us. The stream benchmark has the same copy-then-scale pattern, so I am moving the delivery step into a shared `qvbench::BareOutput`. It does either one copy into a contiguous buffer or one single-threaded `sws_scale` from the frame into the packed BGR24 buffer, and both benchmarks use it. The bare receive step also becomes a loop that drains every available frame after each packet instead of taking only one. That matters once frame threading delays output.

For threads I add cases with threads set to 0, using libavcodec's default of frame and slice threading, on our side through `QVDecoderSetThreads`. With threads set to 0 the bare side does what OpenCV's VideoCapture does. CPU time would be misleading for threaded runs because the time is spread across worker threads. So every case whose thread count is not 1 uses real time, and the single-thread cases stay on CPU time. `BENCHMARK_CAPTURE` cannot express this table cleanly, so I register from a static initializer that loops over a small case list. The list keeps ours and bare next to each other so that a slow spell on the machine hits both sides. The ratio reporter gets matching targets for each case name, so the names need to stay exactly as listed there.

Both sides now report through `qvbench::SteadyState`, created with the expected picture count of 20 × 25. It receives each picture pointer with its index and reports allocations per picture in steady state, which the reporter prints next to the ratio. I only pass successful pictures to it. On our side that means skipping any nonzero return, and I use `QV_ERR_END_OF_FILE` instead of the magic number. The bare drain at the end just calls the delivering lambda once more after sending the null packet.

Checks to pin down: both sides deliver the same number of pictures per iteration, 500, including at threads 0, where frames come out late and must all be drained. Clip writing has to report its errors, such as a missing mp4 muxer or a failed header or trailer write, instead of silently producing an empty file. BGR24 output has to match in size between the two sides.